TPipelinedSink routes both writes through a private helper, and WritePiece's public comment never says that it waits for room in the queue. Callers should see that blocking behaviour documented on the method they call, with one clear path for queuing.

Right now WritePiece only forwards to a private Enqueue, and Write copies its bytes into a string and calls Enqueue too. Enqueue does the real work. It takes the mutex, waits on m_changed until m_queue.size() is below kDepth or m_failure is set, then queues the piece's storage and hands back a spare buffer. The public comment on WritePiece leaves out that wait, so it reads as if the call never blocks. The extra layer adds nothing. I'll move the body into WritePiece, have Write call WritePiece, drop Enqueue from the header, and carry the "once there is room" wording onto the public comment.

WritePiece is an override, so Write now makes a virtual call. If anything derives from TPipelinedSink, Write would dispatch to that override, so I should check the class hierarchy. I also need to confirm nothing else still calls Enqueue. Tests should cover three things for both entry points: they block while the queue is full, they wake when a failure is raised, and the caller's piece comes back as a spare buffer.